The Notes menu gives no way to see earlier versions of a note or to bring back a note's older text or a deleted note, even though the store already keeps its history. Users want a History… item in the Notes menu, on Ctrl+Shift+H, that opens a window listing a note's versions and lets them restore one. This is how they recover lost writing.

Right now the Notes menu in NotesAppCommands::addNotesMenu holds New, Delete, Print and Search, each with its own action wired to a flow or to the ContentView. Nothing in it reaches the version history. The history window and the showing of it belong to the application object, which owns the store and the main window. So I won't connect the action straight to a view the way m_print goes to ContentView::printSelectedNote. Instead the commands object emits a historyRequested signal, the same pattern aboutRequested and preferencesRequested already use, and the application connects that signal to a showHistory slot.

I add m_history next to m_print, with Ctrl+Shift+H, ahead of the separator. The header needs a history() getter so a test can trigger it, plus the signal and the member. For the test I save a second version of a note, trigger the action, and check three things: the window opens with the note's title, it lists both versions, and restoring the older one puts that text back into the file and the editor and adds a "Restored" entry. I still need to check that Ctrl+Shift+H doesn't clash with a shortcut already in the Edit menu.